The "En preparació" notice that form1's ffffffg button shows currently appears as a plain information box. It should appear with the question icon instead, while keeping the same text, title and single OK button. Tests need a way to confirm which icon was used.

Right now form1::ffffffg_Click calls services.dialogs.message, and QtDialogs::message calls QMessageBox::information. Nothing in the Dialogs interface can produce a box with another icon. I'll add a virtual question on Dialogs. Its default body just forwards to message, so any other Dialogs implementation keeps compiling and behaving the same. QtDialogs overrides it with a QMessageBox that has QMessageBox::Question and only Ok. A Yes/No question is not wanted here, because nobody reads the answer and the notice should not look like it asks for a decision. Adding an icon parameter to message is another option, but it would touch every caller.

In FakeDialogs I override question so it goes through message first, which keeps messages and messageTitles filled as before, and then appends the text to a new questions list. Existing checks on messages stay valid. The form1 test should also check that questions equals messages, so the notice is known to come through the question path and nothing else does.